COLLADA scenes from common exporters often show up with missing or black textures. Today every image reference is cut down to its bare file name, lower-cased, and looked for beside the document. That breaks textures kept in a subfolder such as "maps\Crate_Diffuse.png", and it breaks files whose names use mixed case when they are loose on disk and not in the archive. Textured materials that give a black ambient colour, which most exporters write, also come out black. Textures should be found where the document says they are, without leaving the show's data. Textured surfaces should keep their texture colour.

At present `load_materials` lower-cases both the image id and the `init_from` text when it fills `images`. The texture lookup then drops everything up to the last slash or backslash and adds what is left to `prefix`, the document's folder. So a reference to "maps\Crate_Diffuse.png" becomes "data/models/crate_diffuse.png". That file does not exist: it is in the subfolder, and on a case-sensitive file system its name has capitals. The lower-casing exists because the archive stores names in lower case. It is wrong for loose files, which keep whatever case the artist gave them.

My plan is to keep `init_from` exactly as written, leaving only the id lower-cased. A new helper will then try candidates in order. It first strips a "file://" prefix and turns backslashes into forward slashes. The first candidate is the relative path joined to `prefix` and normalised lexically. The second is the bare name as written, beside the document. If neither exists, the result is the lower-cased name beside the document. That last case covers the archive, and if that file is also missing, its loader reports the error as before. Whether a candidate exists needs a check that behaves like a real request. In read mode that means an archive entry, otherwise a regular file on disk. Nothing should be read or recorded while checking. This needs a new `data_file_exists` in the data layer, so the data header has to be included. I could try opening each candidate with `open_file`, but that would probably count or record the access.

The relative join needs limits. A path is relative only if it does not start with '/' and has no ':' anywhere, which rules out Windows drive letters and URLs. When the prefix starts with "data/", the normalised path must also start with "data/". Otherwise it must not start with "../". This lets "../outside.png" from data/models/ resolve to data/outside.png, while "../../outside.png" falls back to the bare name beside the document. "./maps/../Plate.PNG" normalises to data/models/Plate.PNG. An absolute "file:///C:/..." path is reduced to its name.

The second problem is in the effect code. Right now, when a diffuse texture is present and no ambient is given, diffuse is forced to white. When an ambient is given, the texture is tinted by twice the ambient. A black ambient therefore gives black. I will treat an ambient whose red, green and blue are all zero or below the same as a missing one: white, with alpha taken from min(ambient.w * 2, 1) when the ambient is given with positive alpha, and 1 otherwise. Any non-black ambient keeps the existing doubling.

Tests need to check that the effect given earlier with ambient "0.3 0.6 0.2 1", changed to "0 0 0 1", gives a diffuse whose components add up to 4. For paths, I will create real files in a temporary folder. The tests should check the backslash subfolder case and the file URL reduced to its name. They should check the dot-dot normalisation, and that "Missing.PNG" falls back to "missing.png". They should check both outside-the-folder cases, and confirm that a mixed-case file is found under its written name.